The comm component exposes its device handle, event thread and cached settings as public fields, so any caller can swap or reset the device under a running port. That state should be encapsulated. Descendants that open a device their own way, including test harnesses, still need a supported way to install one.

Today the test's Exchange creates a plain TCommPort and assigns `port.Handle = std::move(device)` directly. That only works because TCustomComm keeps Handle, EventThread, DataControlBlock and the other state as public members. I'm moving all but CommTimeouts, which goes, into private fields (handle_, eventThread_ and the rest), adding a protected Handle() accessor and a protected SetHandle(). SetHandle calls RaiseIfOpen first, so a device can't be installed over an open port.

Because SetHandle is protected, this harness can no longer reach in from outside. I'm adding a small TFeedPort that derives from TCommPort and exposes Attach, which forwards to SetHandle. I prefer that to making SetHandle public, because it keeps the open-port guard and the restriction in place. The port never runs Open, so no event thread exists and the harness still feeds receive events by hand. The test should still end Ok, Error or NoResultCode exactly as it did before, and the later close should still end a wait that found no result code.